The connection dialog does not notice a device folder that starts empty and is filled afterwards. Copying the registry, the folders, the database and the association file into it leaves the dialog saying no database is there, until something else happens, such as the folder being renamed. If a connection notice is lost or comes late, the dialog keeps a stale view even when the user changes the transport. The dialog should follow the device folder as it fills: show a partly written database as not yet usable, show it once it is whole, pick up the associated user, and read the real folder state whenever it refreshes.

Today `RefreshState` takes connection from `m_exchange.IsReady()`, which only changes through the watcher's `notice` handler. It then calls `LocateDeviceDatabase` once. The only device file watched afterwards is the one `WatchDatabases` adds to `m_files`, and only if `DeviceDatabaseFile()` already exists as a file. A folder that appears empty therefore gives one `Connected` notice and one refresh that finds nothing. Nothing then watches the registry file, the candidate `Zarvo.ini` files or a database that does not exist yet, so the later copy goes unseen. A missed notice is also never made up for, because a refresh trusts the exchange's idea of connection instead of the folder itself.

The fix has two halves. First, the search itself says what it read. `LocateDeviceDatabase` records in `LookedAt()` the local paths it consulted, whether they exist or not: the registry, each candidate's ini and database, and the base's Id file. Second, the folder watcher gets `Follow` and a `contentChanged` signal. It watches each path as soon as that path, or the folder on the way to it, exists.

I prefer this to polling, or to watching the whole device tree recursively. It watches exactly what could change the outcome and stays cheap. Following paths can race with the copy, since something may land between the search and the start of the watch. So `LookForDevice` follows the looked-at list, searches again, and repeats until the list equals `followed()`, for at most four rounds. That way anything written before the watch began is seen, and anything after it is signalled.

`LookForDevice` also reconciles connection with `DeviceFolder::StateOf` at every refresh, connecting or disconnecting the exchange as needed, so a lost notice no longer matters. `OnDeviceContentChanged` refreshes only when neither an analysis nor a run is in progress. The run writes the device itself, and the state is read again when it ends. Since the folder watcher now follows the device database, `WatchDatabases` keeps only the local database and the USB disk's database in `m_files`, so the same write does not trigger two refreshes.

The reconciliation changes an existing test. `APendingReviewIsWarnedOfChangesAndAStaleOneCannotRun` sends `OnDeviceNotice(1)` while the folder is still there, and the refresh would now reconnect at once. The test has to rename the folder away before that notice and back before `OnDeviceNotice(0)`, checking for message 248 and then 251 as before.

A new test should make the root empty, expect a `Connected` notice, and check that guidance stays at 669 while the registry and folders arrive. It then writes the first 4096 bytes of a real database and expects the base to be found, with the pane's line 1 reading 208+173, meaning not a database to copy. After the rest is appended, line 2 should show the whole size in French formatting and guidance should start with 442. Writing `Id.txt` should then yield Léa's id, an enabled Synchronise button, and no further notices. Each step waits on `contentChanged` until its outcome shows, with a 20000 ms timeout per wait, because the dialog hears the signal before the spy and one copy may emit several changes.

A second test disconnects the dialog from the watcher, fills the device, and confirms guidance is still 368. Switching the transport combo to index 1 and back to 0 should then find Léa and a size line. This probably relies on the transport change already calling `RefreshState`, which I still need to check.